A connection records the session it is attached to only by id. Once that session ends, the same id can be used by a new session. The old connection then acts on the newcomer: its input reaches the new child, its resizes resize the new terminal, and its detach (explicit or at disconnect) lowers the new session's attached-client count and sends it a Detach it never asked for. A connection whose session has ended should leave any later session under the same id alone. It should drop input and resizes, and its detach should do nothing.

Right now `attach_live` stores only `entry.id` in `attached_`. Every later step looks the session up again with `st->find_live(id)`: `on_resize`, `on_input`, and `detach`. `detach` is reached from `on_detach` and also from `finish` when the connection ends. An id lookup cannot tell the session the client attached to from a different one that took the same id after the first ended. The comment in `on_input` says "ended, or paused for a handoff". That holds only while the id stays unused. Once the id is reused, the stale connection finds the new entry and sends input, Resize, and Detach to it. It also decrements its `attached_clients` and writes that into the record and the ledger.

The attachment therefore has to remember which session it is, not just its name. Each live entry already holds a `shared_ptr<SessionMailbox>`, one per session, so the mailbox can serve as the identity. I'll store an `Attachment` holding the id and a `weak_ptr` to the mailbox. A `shared_ptr` would keep a dead session's mailbox alive for as long as some idle connection points at it, so I rule that out. I also won't compare raw pointers or call `lock()` and compare results. Once the old mailbox is freed, a new one can be allocated at the same address, and a raw comparison would wrongly match it. Comparing owners both ways with `owner_before` avoids this. The weak_ptr keeps the control block alive, so a newer mailbox cannot share its owner even if the object sits at the same address. `live_in(st)` takes the state guard, finds the entry by id, and returns it only when the owners match.

On edge cases: a session paused for a handoff still gives null from `find_live`, as before, so input is still dropped in that case. If a handoff moves the session to a different mailbox object, the owners would stop matching and the connection would lose its session. I need to check whether a handoff keeps the same mailbox in the entry. The log line in `on_input` now reads `attached_->id`. `take_attached`, `finish`, and the header declarations change to `std::optional<Attachment>`. `detach` takes the `Attachment` and still uses `attached.id` for `find_record`. Because it only acts on a matching live entry, it cannot touch the record of a newer session that reuses the id.

`finish` is `noexcept` and already catches errors around `detach`. The new code only compares weak_ptr owners with `owner_before`, so it adds no new way to throw.

A test should attach client A to a session and let the session end. It should then create a new session with the same id and attach client B. After that, A sends input, a resize, and a detach, or simply disconnects. B's session must not see A's input, and its attached-client count must stay correct. To send frames from the stale client without failing on a closed socket, the tests need the `send_quietly` helper in a shared header, together with a frame-level wrapper around it.